The program saves the user's default document (defaut.hdyn) into its own installed data directory, next to the help books and pictures. That directory is often not writable, and user files do not belong there. The default document and the folder the file dialogs open on should be the user's own data folder, under XDG_DATA_HOME. The program's data directory should be left untouched.

Today the test fixture builds a temporary install prefix with share/simpv as `donnees`, and it uses that one directory for everything. Tests write defaut.hdyn there and check for it there. The "cannot write" case is faked by not creating the data directory at all through `cree_dossier_donnees`. Once the program keeps user documents under $XDG_DATA_HOME/simpv, the fixture needs two paths. `donnees` stays for the program's own data, and a new `documents` stands for the user's folder. The data directory is now always created. The fixture also has to point XDG_DATA_HOME into the temporary prefix, so that tests never touch the real home. That means saving the old value in an optional in SetUp, then setting it back or unsetting it in TearDown.

The unwritable case changes meaning. The tests run as root, so permissions forbid nothing. A regular file placed where XDG_DATA_HOME's parent should be makes the folder impossible to create, and `dossier_utilisateur_possible` replaces the old hook. `prepare_donnees` now runs before the user's folder exists, so fixtures that seed a default document must create it themselves. The benchmark fixture needs XDG_DATA_HOME redirected too. The tests should check three things: defaut.hdyn lands in `documents`, `dossier_documents` equals that path, and nothing appears in `donnees`.